The vector helpers this slicing file depends on sit in a header private to the slicing code, and each file decides separately, with its own preprocessor test, whether the four-lane x86 paths are compiled. Here that test is a bare SSE2 check, while sibling files spell a longer condition. We want one shared, platform-level vector layer and one consistent condition for these paths, so every file turns them on or off together. Corner restoration should also be easier to read, with results bit-for-bit unchanged, since slicer output must not drift.

Right now this file pulls its lane types from the slicing-internal simd4 header and gates the FloatGridPairSampler fast path, its sample_four method and the four-at-a-time loop in flag_points on `__SSE2__`. The files it is moving with are all switching to a shared header and a single `PLYVANDER_SIMD_X86` condition in place of their own ad hoc tests. So here I replace the include with the platform simd_lanes header and swap the three `__SSE2__` guards for that macro. Those blocks use `__m128` directly, so I still need to check that the macro is only defined where SSE2 intrinsics are available. Probably it is, since two of the other files had spelled out SSE2, x86 and GCC/clang before switching to it. Where it is undefined, the scalar code in these same blocks runs, as it already does without SSE2.

The second part is restore_corners_raw. It declares a local Edge struct and three lambdas inside the function: edge, unit and turns_sharply. Two of them carry `__attribute__((always_inline))` in lambda position. Then the corner arithmetic is written out inline in the loop. That makes the function long and ties the helpers to it. A neighbouring file already notes that lambdas do not share a function's processor target, and attribute placement on lambdas is probably fragile across compilers. So I lift them to namespace scope. CornerEdge holds the vector and squared length. corner_edge and turns_sharply keep always_inline, and unit_of computes the unit direction. A new restored_corner computes the corner point and writes it through two float references. I could have kept the corner arithmetic inline and only hoisted the edge helpers. Giving it a name, though, lets the loop read as a single condition and a single put.

Behaviour has to stay identical. The nested ifs collapse into one `&&` chain. Because `&&` short-circuits left to right, turns_sharply still runs only after the three min_sq tests pass, as it did inside the old inner block. restored_corner does the same double-precision steps: the midpoint, the two signed distances e1 and e2, their absolute values, and the float cast of each coordinate. The corner is still put before the point `xy[2 * i - 2]`, and the bit is still `bit(i - 1)`. kBound moves into turns_sharply as a local constexpr with the same 0.7071.

The edge cases are the ones the comment already names. When `h.sq * l.sq` makes the bound overflow past the double maximum, the code must skip the squared test and compare unit vectors. A cosine within 1e-9 of the bound must also fall through to the unit comparison. A non-positive dot product counts as a sharp turn. None of this logic changes, only where it lives. The comment moves with it and is reworded for a free function.

Beyond this file, the other slicing files drop their own guard macros, PLYVANDER_WIDE_RIDGES and PLYVANDER_WIDE_ROWS, and move to the shared helpers. The old simd4 header probably has no users left after this and should be checked and removed. The build still needs confirming on a configuration without the x86 macro, so the scalar fallbacks compile here too.

For tests, I want restore_corners output pinned exactly: corners just on either side of the 0.7071 cosine, including ones inside the 1e-9 margin. I also want coordinates large enough to overflow the squared-length product, and edges at or just above the min_sq threshold. The bits should be checked too, not only coordinates. flag_points counts and sampler values from sample_four should match the scalar sample on inputs inside and at the edges of both grids.